Photo places mapped into a .nav log, or taken off its points, are lost without warning when that log closes. Only imported tracks are checked for changes before closing. When a .nav log has been edited since it was opened or last saved, closing it should save it over its own file and keep the file as it was in history, so no mapping work goes missing. Imported tracks should keep today's prompt.

Today the only record of edits lives in `TImportedLog`. `OpenTrackFile` stores `PostsAtOpen`, and `ImportedLogChanged` compares the table's `PostCount()` against it. A .nav log has no `Imported` value, so nothing remembers its post count at opening. A change to its points cannot be noticed, and the close check lets it go. Saving an imported log as .nav resets `Sorted` and `PostsAtOpen` by hand in the save routine.

I'll move the baseline out of the imported record and into the data module as `postsSaved_`. Both paths of `LoadNav` set it: the imported-track branch after `OpenTrackFile`, and the .nav branch at the end. `LogEdited` compares the live post count against it, and only while the table is `Active`. `ImportedLogChanged` is then written in terms of `LogEdited`. A `LogSaved` call resets the baseline and clears `Sorted`, so the save routine and the new save-on-close path share one definition of "clean". I prefer this to a second, .nav-only counter, because keeping the state in two places would let the two drift apart. `TImportedLog` loses `PostsAtOpen`, and its construction changes to match.

There are edge cases. If `OpenTrackFile` throws for lack of memory, the table is closed, so `LogEdited` stays false whatever the baseline holds. An undo probably moves the post count as well, so an undone mapping likely still counts as an edit; that seems acceptable. Tests should pin down several cases. A freshly loaded .nav or imported log is unedited. A mapping makes `LogEdited` true. After `SaveLogAsNav` it is false again and `Sorted` is cleared. Reloading resets the baseline.